The differential tests only compare the fast evaluation against the literal one. Nothing checks the literal evaluation itself, so a bug shared by both modes would pass unnoticed. The literal run of every differential case should also be compared against the plain reference classifier: the labels, the flop count (flops plus comparisons), the console output and the blocks left afterwards. There should also be a case for exact ties, where templates of different classes sit symmetrically around a pattern. Across all kernels and several p values, such a tie should leave the pattern unclassified.

Right now expect_identical runs the literal evaluation once with a single thread. It checks that the run did not raise and that every pattern was scored literally. It then compares the fast runs at several thread counts and widths against that literal result. So the literal path is the trusted baseline and is never checked against anything independent. I want it anchored to the reference classifier. After the literal run I call call_reference on the same inputs. The labels from result_labels must match the reference labels. The literal flops_added must equal the reference flops plus comparisons. The console text must be identical. The literal run must leave working_copy_blocks blocks. Putting this inside expect_identical means every existing differential test gets the extra check at once, which beats adding reference calls to each test.

For the new case I want exact ties. Four templates sit in two pairs at equal distance from the pattern (2,2): (1,2) and (3,2) horizontally, (2,5) and (2,-1) vertically. The pairs carry mixed labels, 1,2,2,1, so each class gets one template at distance 1 and one at distance 3, in every p-norm. The per-class kernel sums are therefore equal in floating point for any kernel. The classifier should report -1 for both copies of the pattern. I loop over kernel types 0 to 3 and p in 1, 2, 3 and inf, with h 0.7 and oflag 2. For each combination I call expect_identical and then check that call_module's labels are {-1, -1}.

This only holds if the reference kernel is well defined for every kernel type tested. The reference kernel now handles case 3 explicitly and returns NaN for an unknown type instead of falling through to the Cauchy formula. That keeps the reference honest when tests use kernel types outside the supported range.